Log excerpts of long outside texts misbehave. The text is cut at 200 raw bytes before escaping, so a multibyte character can be split and show up as malformed escapes. Once escaped, the line can also run to several times that length. Excerpts should stay within their limit after escaping, never split a character or an escape, and still give the full length. Bidirectional controls and line separators should not pass through raw.

Today `LogExcerpt` escapes the whole text when it has at most 200 bytes. Otherwise it escapes `text.substr(0, 200)` and appends "... (N bytes)". The limit applies to input bytes, not to what is logged. Each escaped byte becomes four characters, so the excerpt can grow far past 200. The cut can also land inside a UTF-8 sequence, and its leading bytes are then logged as if malformed. Cutting first and escaping afterwards cannot fix this, because the output size is only known while escaping. So I'll do both in one pass in the shared text code, as `plat::ExcerptForLog`, and have `LogExcerpt` call it.

At the same time, `EscapeForLog` is widened to also escape C1 controls, U+2028 and U+2029, and the bidirectional controls. Excerpts share that behaviour.

Edge cases:
- A short text whose escapes push it past the limit is now cut and gets the suffix.
- An escape that does not fit is dropped whole.
- The suffix appears only when some bytes were not taken.

Tests should cover each of these, plus the new escaped code points and their unescaped neighbours.